When the rows in view never get their thumbnails, the local-files benchmark quietly waits out its minute and then prints that minute as a first-screen time, exiting with success. A stalled run should say so and fail, not pass as a slow measurement.

Today runPage checks rowsDone and, if the rows are not finished, calls QTest::qWaitFor with a 60000 ms limit but ignores what it returns. It then takes clock.elapsed() and stores done minus handedOver in run.firstScreenMs, so a timeout looks the same as a genuine slow first screen. main then prints the cold and warm numbers and returns 0 no matter what. Sibling benchmarks and tests are getting the same treatment, where a qWaitFor timeout becomes an error instead of being ignored.

I want runPage to check the qWaitFor result. On timeout it prints a line to stderr naming bench_localfiles and saying the rows in view got no thumbnails within a minute, then returns run early without setting firstScreenMs. main returns 1 when either cold or warm firstScreenMs is below zero. That depends on Run initialising firstScreenMs to a negative value, which I still need to confirm. The normal path should keep printing the same report and exiting 0.